The programming dialog has its own task list, device and job progress bars and log pane, together with the code that colours task lines as they finish or fail and tracks the current one. A relay maintenance tool is coming that needs exactly the same display for its job. Copying all of that into a second window would let the two drift apart in colours, reset behaviour and layout. Both windows should show a running link job the same way: task lines, both progress bars and the log, each cleared at start and reset at the end.

Today TProgramFrm builds the TaskLst list widget with a private TaskLineDelegate that paints each line on white in its state colour. It also builds ProgressBr, TaskBr and the read-only, non-wrapping LogMem, and adds them as rows 4 to 7 of its grid. In DoProgramming it clears the log, the list, its own TaskList and CurrentTask, and wires eight ProgrammingJob signals into those widgets. addTaskLine, markTaskLine, setCurrentTask and recolour keep the list's colours in step with taskColor: green for done, dark red for failed, blue for the current pending line and black otherwise. None of this depends on programming. The relay maintenance window will need all of it again.

I'm pulling the whole block into a LinkJobDisplay class under the session UI folder. The dialog creates it in its constructor and hands it the accessible name for the device bar, which stays "Device progress" here; the relay tool will pass "Board progress". The class offers place(grid, row, span), begin(job), showLog(worker) and end(). The relay tool sets the range of ProgressBr itself from RelayMaintenanceJob::BoardSteps, so the bars have to stay reachable as public members. I could have handed the display a plain set of callbacks, but a job type is cleaner. ProgrammingJob therefore changes its base from QObject to a shared LinkJob that probably carries the task list and the task, log and progress signals. That leaves only MarkTask as a thin forward to markTask. connected is still connected here by name, so it has to be declared on the base or still exist on ProgrammingJob; I need to check which.

I keep the display in a std::optional so I can emplace it right after ProgramBtn is made. Widgets created with the same parent follow creation order in the tab chain, so that keeps the list, bars and log after the button, as before. A unique_ptr would also work, but a display that lives as long as the dialog doesn't need its own heap object.

There are a few edge cases. begin must clear the log, the list and the task state and set the current index back to -1, or a second run would show stale lines. It should also zero TaskBr, as the dialog did at start. end must zero both bars, which jobEnded did itself until now. The worker is made only once and reused across runs, so showLog must be called only in that branch, where the log connection was made before. Otherwise lines would come out twice. The recolour bounds checks for a previous or new current index outside the list have to move across unchanged.

Other things have to change with it. The header loses the widget pointers, CurrentTask, the TaskList member and the static taskColor, so any test that calls TProgramFrm::taskColor must move to the display. setWriteTimings and the WriteWaits member go away, and options.writeTimings is no longer filled from the dialog. Tests or benchmarks that shortened the verified-write waits through the dialog will need another route, and I still need to confirm where those waits are set now. The TaskList and optional includes leave the dialog's header, and the list, painter, plain-text-edit, progress bar and delegate includes leave this file.

A test should find TaskLst, ProgressBr, TaskBr and LogMem under the dialog by object name, with the "Device progress" accessible name, in the tab order after the start button. It should run a job and check the line colours for done, failed and current. It should check that a second run starts with an empty list and log, that both bars read zero after the job ends, and that a log line from the worker appears only once.